Two build-time tools, winres and embed, each read the resource manifest with their own copy of the same parsing loop. That loop skips blank lines, '#' comments and any line it can't read as "ID PATH". Having two copies means the manifest format can drift between the tools. Both tools should read the manifest the same way, from one shared definition, so the format is defined in one place.

At present, WriteScript in winres opens the manifest with std::ifstream and prints "winres: cannot read ..." if the open fails. It then walks the file with getline and parses each line into an int id and a string path through an istringstream. Empty lines, lines starting with '#', and lines that don't parse are silently skipped. The embed tool does exactly the same, with an "embed:" prefix. I plan to move this into a shared ReadManifest in a res/manifest header. It takes the tool name for the error prefix, the path, and an output vector of ManifestEntry. It returns false when it can't read the file. Both callers then loop over structured bindings of id and path. The rest of their bodies stays the same, including the IDI_APP_ICON special case.

The prefix parameter keeps each tool's error message as it is today. I'm keeping the current skip rules rather than starting to reject bad lines, because this is only a consolidation. The build needs the new source linked into both tool targets, which I still have to check. A test should feed ReadManifest comments, blank lines, a malformed line, valid entries and a missing file. It should then check the entries that come back and the false return.